In the map view's status bar, the satellite list ("SV List:") sits in the last column of the fourth row beside Fix and SVs, with the same narrow cell as the short numeric fields. With many satellites in view, the list is either cut off or pushes the bar wider than the window. I want the SV list on its own row below the others, using the bar's full width and wrapping onto further lines when it is long. Every satellite should stay readable, and the rest of the bar should keep its shape.

The bar is built from the kFields table. Each entry gives a control id, a caption, a data member, a row, a column and a span. The constructor places the caption at (row, column) and the value label at (row, column + 1, 1 row, span columns), with a minimum width of 70. Captions use columns 0, 2 and 4, so values sit in 1, 3 and 5. Every field has span 1 today, including id 1191, the SV list at row 3, column 4. That cell is sized like the numeric ones, so a long comma- or space-separated list has nowhere to go.

I'll use the span the table already carries instead of adding a special case for this label. I'll move 1191 to row 4, column 0, with span 5. Its caption then takes column 0 and its value runs from column 1 through column 5, the full width. That alone isn't enough, because a QLabel doesn't wrap by default and would still ask for its full single-line width. So in the loop I'll turn on word wrap for any field whose span is greater than 1. Single-cell fields stay unwrapped, so times and coordinates never split. Wrapping only breaks at whitespace, so I should check that the formatted SV list puts spaces between entries. Otherwise it still won't wrap. I'll also realign the table's columns, though no entry changes length.

A test should pin down that the 1191 label ends up at row 4, column 1, spanning 5 columns, with word wrap on. It should also check that the other value labels keep their positions with word wrap off.